On the screen of accepted bank deposits, saving rewrites the deposit's cash, date and number together, even when the clerk changed only one of them. If another workstation changed the deposit after this screen showed it, that change is silently overwritten with the stale values on screen. Saving should write only the values the clerk actually changed. Each one should be written only while the deposit still holds what the screen showed. That way two people working on the books cannot quietly undo each other's corrections to cash on hand or deposit numbers.

Today ChangeAcceptedDeposit takes the deposit id, an optional cash amount, a date and an optional deposit number. It checks them all: negative cash, cash the books cannot hold, missing date, date outside the storable range. It then opens a transaction, reads the deposit's CashAmount and DepositNumber, and writes every value it was handed. Nothing in that call says what the clerk was looking at, or which values they actually touched. So a save built from the screen's stale values replaces whatever another workstation stored in the meantime. That is the lost update I want to remove.

The engine call needs to know, for each of the three values, what was shown and what (if anything) it should become. I am moving it to a single DepositChange argument. It carries the deposit id and, for cash, date and number, a pair of the shown value and an optional changed value. Validation then applies only to values that are actually changed. A date that is not being changed cannot fail as missing. The write can require that the stored value still equals the shown one. I prefer this to an overall row version or timestamp. The deposit table gives me nothing like that, and comparing the three columns themselves is exactly the guarantee wanted: an untouched field is never written, so it cannot clobber anything.

The tests in this file call the old five-argument form in many places: the two-workstation cash race, the column-range refusals, the cash-on-hand limits and the missing-date case. None of them are about stale views. They are about what the engine accepts and refuses. I don't want to rewrite each call site by hand. I'll give the fixture a small change(id, cash, date, number) helper. It reads CashAmount, Date and DepositNumber for that id as they are stored right now, uses them as the shown side, puts the requested values on the changed side, and calls ChangeAcceptedDeposit. Each existing test then means what it meant before: the clerk changes all three from the deposit as stored, with no one else in between.

Some edge cases need care. For the unknown id 999 the row read finds nothing. The helper must then fall back to null QVariants for the shown side rather than dereference, and the engine still has to answer NoSuchDeposit. In the race test the helper reads outside the engine's transaction. But the peer changes the cash of a different deposit, so what was shown for mine still matches and the count of raises keeps its meaning. The negative-cash, above-on-hand, not-storable and missing-date refusals must still write nothing, and the snapshot comparison in the range test keeps checking that. The range ends also stay: 9999-12-31, kLastDepositNumber, and 0001-01-01 with number 1 must be saved.

Other places move with this. The screen's onBeforeSave has to fill the shown side from what it displayed and set only the fields the clerk edited. The amounts test that drives the Cash Total entry builds a DepositChange with just cash set, shown taken from the stored CashAmount. Any other caller of the old signature probably needs the same treatment, and I should search the project for it.

Beyond keeping the current tests meaningful through the helper, I also want behaviour the old signature could not express. Changing only the cash should leave a date and number that someone else altered untouched. A change whose shown value no longer matches the stored one should be refused and write nothing. Those deserve their own tests, built directly on DepositChange rather than through the helper, since the helper always reads the current state and so can never be stale.